On the dashboard, when I Tab down far enough that the view scrolls and then press Page Up, the view goes back up but the keyboard focus stays on a control that is now out of sight. Screen reader and keyboard users lose track of where they are, and a key press could act on something they cannot see. Page Up should take the focus along to what is visible. The top of the dashboard holds only text cards, so the focus should rest there without landing on any control. The next Tab should go to the first control below, brought into view.

An existing focus-kept test already covers Page Up past a focused switch, where the focus is handed to a control in view and the out-of-sight switch gives it up. The dashboard is a different case. Page Up is a key no dashboard control takes for itself, so the scrollable view handles it. After it scrolls, the focus is probably still on whatever Tab last reached, which now sits below the fold. The switch approach does not carry over directly, because the top of the dashboard has cards of text and no control to hand the focus to.

Moving the focus to the nearest control after the scroll is tempting, but that control may itself be off screen, which is the same bug again. Instead I want the focus to rest on the view when no control is visible. The view must not be focusable in the Tab sense, so no key acts on anything there. Tab should then continue from what shows, to the first control below, scrolled into view. That keeps reading order intact and puts nothing hidden under the user's keys.

The test launches with onboarding done in preview and demo mode, waits for the Smart radio button, then tabs past the header's Refresh and Settings to the dashboard's first control. It records that control's path and box. It then tabs up to 80 times, asserting after each step that the focus is inside the visible area. It stops once the first control's reported y is above its original y, meaning the view has scrolled. If it never scrolls, that is a failure rather than a pass.

After Page Up, the test waits until the first control's y is greater than its value at the scrolled position, which proves the view moved back up. It then pins down three things. The focus is inside the view. It lacks the "focusable" state, so it is not a control. One Tab from there lands on the first control's path, and only a focus that is inside counts. Waiting on the geometry rather than on a fixed delay avoids a race with the scroll animation. The screenshot gives a visual record when something fails.